HTML escaping is defined twice: once with the mail-building code in the notify layer and once in the sim helpers, with slightly different header comments. Keep one shared definition that both callers use, so the escaped characters can no longer drift apart between mail bodies and simulated pages.

Right now BuildMail's file defines HtmlEscape in namespace qinghe, next to the mail body code. The sim helpers define their own HtmlEscape in qinghe::sim. Both bodies turn & < > " ' into character references and copy every other byte unchanged. The header comments already disagree: the sim one mentions only double-quoted attributes, while the notify one says nothing about attributes. The base text helpers already hold UrlEncode and Base64Encode, so that is where a general escaper belongs. I'd rather move it there than have sim include the notify header, because sim should not depend on the mail layer.

I move one body into the text helpers file and declare it there in qinghe. Its comment covers element content and quoted attributes. I delete the mail copy and the sim copy, and both headers include base/text_helpers.h. Unqualified calls inside qinghe::sim still find qinghe::HtmlEscape through normal enclosing-namespace lookup. Any caller that writes sim::HtmlEscape explicitly would stop compiling, so I need to grep for it. A test should check all five characters, non-ASCII UTF-8 bytes passing through untouched, and empty input.